The heroine-turn test checks the damage line for every command by building the expected text with WideDigits, the helper the game itself uses to write that line. If that helper formats a number wrongly, the test makes the same error and still passes, so the check proves nothing about what the player actually sees. The test should instead compare against the exact full-width text for each hit, written out by hand, so that any mistake in how damage numbers are shown fails the test. This matters most for three-digit hits like 114, 300 and 800.

Today the test in HeroineTurn loops over the ten commands, 0 to 9. For each one it sets TosPow to 100 and chooses the command with a seed that rolls zero. It then compares Text3 with "テキ7に", plus WideDigits of the hit cast to int16_t, plus "ポイントのダメージをあたえた！". WideDigits is probably the same helper the production code calls. If so, the expected string and the real string come from one routine, and a bug in that routine cannot show up here. It is a tautology for the formatting part.

My fix is to give each entry in the commands table a third field, the shown text, written as literal full-width digits: "５０", "５５", "６１", "７５", "９０", "１１４", "６０", "３００", "６０", "８００". The expected line becomes std::string("テキ7に") plus that literal plus the fixed tail. The std::string wrap matters because both parts are now const char*, and adding two pointers does not join strings. I keep the numeric hit field, since the TekiHP check still needs it to test 1000 minus hit.

I could instead write a second digit converter inside the test. That only moves the problem, because I would end up trusting my own copy of the logic. Literals are plain to read, and they cover the cases that matter: zeros at the end of a number (300, 800), three-digit numbers (114), and repeated digits (55). Once the test no longer calls WideDigits, it no longer needs that helper's header. I drop the include of shell/waits.h, which I take to be where the helper comes from; I should confirm that nothing else in the file uses it.

The test should pin down the exact full-width text for each command's damage line. The other checks stay as they are: Text1 holds the command's own line, TekiHP drops by the hit, and only the command's own bomb count falls to 1 while the rest stay at 2. The fixture reset at the end of each loop pass is also unchanged.